The firmware-update dialog, like the settings, communication and recovery screens, still sizes its title and font through the old LED text-fitting helpers. It should move onto the shared text-fitting used by the other screens, so that the multi-line title keeps fitting consistently in every supported language.

Right now FirmwareUpdate pulls in gui/led/led_text.h. It sets the dots label's pixel size with led_px(14), and in language_changed it fits the two-line title with led_set_text at 12 points. The other screens, including the settings base class, LinkOption, linkwlan, rcv_recovery and SmartMapping, are moving to gui/textfit.h with kel_fit_text and kel_lcd_px. This dialog should move with them. If it doesn't, it keeps a dependency on the old header and may fit text differently from its neighbours.

The swap is mechanical. I include textfit.h in place of led_text.h, use kel_lcd_px(14) for the dots font, and call kel_fit_text with the same 12-point size plus KelFit::LineBox, matching every other call site. The mode is explicit, so I want LineBox here like the rest. The title contains "\n" in every language, so the fit has to handle two lines. The longest candidates are the Russian and Vietnamese texts, which I should check visually. A test should confirm that the title stays within label_title in all five languages and that the dots label stays at the 14-pixel equivalent.